The velkor-device tool can make a simulated device directory with init and print one with show. It has no way to look at a target file, the file that points the updater at a real device on this machine. Before running velkor against such a file, a user wants to see what it reaches and learn what is wrong with it. The wanted command is `velkor-device check-target FILE`. It prints what FILE reaches, changes nothing, and fails naming each field that is wrong or unsafe. It has to appear in the usage text.

The command line is driven by kCommands, a fixed table that maps each command name to a parse function returning a Request. Today the table holds init, show, and three help spellings. ParseShow takes one directory. ApplyLanguage reads --language through sim::ParseLanguageId. That parser is moving into a shared host layer, host/HexOrDecimal.h, together with the hex-or-decimal helper that the config reader used to keep privately. The reason is that both the simulated device and the new real-target code need it. So ApplyLanguage has to call host::ParseLanguageId and include that header. If it doesn't, the build breaks once the sim declaration goes away.

For the new command I'm adding ParseCheckTarget, shaped like ParseShow. It takes exactly one argument, and that argument must not look like an option. Anything else throws UsageError with the message "check-target takes exactly one target file and no options". It returns CheckTargetRequest, the new member of the Request variant. The table grows from 5 to 6 entries, and I'm putting check-target before the help spellings. I'm keeping it as a separate request rather than a flag on show: show reads a device directory, while this reads a single file and checks fields. The usage text gets a synopsis line and a short description. The check itself lives elsewhere. Whatever dispatches on Request probably needs a branch for the new alternative, and that still needs a look.

Tests should cover these cases:
- `check-target FILE` yields CheckTargetRequest with that path.
- No argument, two arguments, or an option-looking argument each raise UsageError.
- --language still accepts both 0x0804 and 2052 and still rejects values that don't fit 16 bits after the move to host.
- The help output lists check-target.